When a rescan fails, the coordinator reports "Index file is corrupt." no matter what actually happened. That message appears in the failed state and as the last rescan failure even when the scan root has vanished or the index file cannot be written because a folder is in the way, the disk is full or permissions deny it. Nothing reaches the user's log either. The user should be told the real cause, with the path and the system's reason, both in the app and as one log line.

Related problems, also to be fixed:
- A rescan refused for lack of disk space silently drops the pending changes.
- A start with no watch checkpoint forgets changes made since the served index was scanned.

Right now `runScanJob` has two failure exits, and both set `outcome.load.reason = RebuildReason::corrupt()`. One is a nonzero `result.rootError`. The other is any exception from `IndexWriter::write`. `finishScan` then turns that reason into text with `message(...)`, so every failure gets the corrupt-index wording. The real cause is dropped at the point where it was known: the errno is in `rootError` and the error code is in the caught exception. By the time the outcome reaches the main queue, only a generic reason is left.

My fix is to carry the cause as text in the outcome itself: an optional `failure` string on `ScanOutcome`, built where the failure happens. A read failure becomes "Cannot read <root>: " followed by `std::generic_category().message(rootError)`. For the write, I split the catch. A `std::system_error` uses `error.code().message()`, which covers no space, a directory where the file should be, a file where the folder should be, and permissions. Any other `std::exception` falls back to `what()`, which covers a tree beyond the format's limits or running out of memory. `finishScan` prefers `failure` and uses `message(outcome.load.reason)` only when it is empty, so real load failures keep their current wording. I could add new `RebuildReason` kinds instead, but a fixed set of reasons cannot hold the path and the OS text. I also write one line through a new `writeError` option so the failure reaches the user's log. An empty option is meant to go to standard error, so the constructor still has to store it and supply that fallback, and the header needs the field.

Second problem: `considerAutomaticRescan` clears `lastChangeAt_` and `changesPendingSince_` and calls `checkpointWatchState()` before `beginRescan`. If the disk-space guard refuses the rescan, the changes are forgotten and the checkpoint moves past them anyway. So `beginRescan` should return a bool:
- false when the guard refuses;
- true when it starts a scan;
- true when it only sets `rescanQueuedBehindCurrent_`, because that scan will still happen.

The caller then resets the pending state and saves the checkpoint only on true. `lastAutoRescanAt_` is still set first, so a refusal is retried after the floor rather than at every tick.

Third problem: the volume entry is written with a last event ID of 0. A start with no checkpoint has nothing better than "now", and that skips whatever changed since the scan. I add `startEventID` to `ScanJob`, filled from `scanStartEventID_`, and write it into the `VolumeEntry`. Where that member gets set at scan start still needs checking. Watching then resumes from a chosen point, which I move into a `resumeEventID` helper:
- the device's checkpoint if there is one;
- otherwise the served index's first volume's stored ID;
- otherwise now.

Any ID that is zero or ahead of the clock counts as missing, because event IDs track wall time and a damaged file or a fast clock would otherwise skip changes. Indexes written before this change store 0 and so fall through to now.

Tests should pin down the exact text for each failure. Four cases:
- index.bin is a folder: "Is a directory".
- The data folder is a file: "Not a directory".
- The root is removed from under a served index: "Cannot read … No such file or directory".
- The data folder is read-only: "Permission denied". This case is skipped when running as root, since permissions do not bind root.

In every case the test should check the state (failed, or ready when an index was served before) and `lastRescanFailure`, and that the scan marker remains. When an index was served before, the served store and the file's modification time must be unchanged. Separately, a test should show that a space-refused automatic rescan leaves the pending changes and the checkpoint in place, and another that a start without a checkpoint resumes from the index's stored scan start.